If something throws partway through the dictionary's Clear(), the update bracket it opened is never closed. The dictionary is then stuck in update mode, and later changes may never report OnChange. Clear() should always close its bracket, and the removed items should still be released only after it closes.

Right now Clear() calls BeginUpdate, takes the items with DetachItems, calls ReportCleared and then EndUpdate. These are plain sequential calls. If DetachItems or ReportCleared throws, EndUpdate is skipped and the update count stays raised. ReportCleared probably calls out to listeners, so it can throw. I plan to run the work through InUpdate, which probably pairs BeginUpdate with an EndUpdate that runs even when an exception escapes. That needs checking before I rely on it. I prefer that to a hand-written try/catch, which would repeat what the helper is for.

One detail matters. The detached items must outlive the bracket, so their destructors do not run inside the update. That means I declare Old as a std::vector<TItem> outside the lambda and fill it by reference. The vector header is needed for that, and I have to confirm that DetachItems really returns that type. A test should throw from an OnChange or cleared handler, then check that the update state is closed and that a later change still fires OnChange. It should also check that items are freed after the notification, not during it.